The socket-diag reply collector drops sockets it has already seen by recording their cookies in the inode map, storing a dummy value per cookie. That map is meant for inodes. Cookie de-duplication should use a plain set, with duplicates still dropped and cookieless sockets still kept.

Today `DiagReplyCollector` keeps `cookies_` as an `InodeMap` used purely as a set: `AddSocket` calls `TryEmplace(cookie, 0)` and drops the entry when `.second` is false. The stored 0 means nothing. The map's slot placement was also tuned for keys arriving in runs, and its comment covers both inodes and cookies. Because cookies tie the map to a second key kind, I want `InodeMap` to serve inodes alone, so its hashing can be reworked for inodes separately.

I am choosing `std::unordered_set<std::uint64_t>` over keeping `InodeMap`. The collector sees only a few dumps' worth of sockets, and a set states the intent directly. `insert(cookie).second` has the same meaning as before: it is false on a repeat. The header then drops its include of `inode_map.h` and includes `<unordered_set>`.

The `kNoCookie` check stays in front of the lookup, so sockets without a cookie are never de-duplicated. A test should pin down two things:
- a reply repeating a cookie yields a single entry;
- several `kNoCookie` replies all survive.